The software graphics device copies the whole back buffer into the SDL window surface on every present and asks SDL to update the whole window. This happens even when the frame is identical to the one already on screen, or when only a small part of it has changed. That wastes bandwidth on every frame, and most frames in the game barely change.

The presenter should copy and update only the region that changed. It should skip the copy entirely when nothing changed. It must still show the full frame whenever the window may have lost its picture, for example when it is shown, exposed, resized or switched to fullscreen.

Right now `SdlPresenter::present` takes only the frame. It grabs the window surface, bails out when there is no surface or the frame has zero size, and then either memcpy's every row into the surface (when the surface is 32-bit with the 0x00FF0000/0x0000FF00/0x000000FF layout) or wraps the frame in a temporary surface and blits it scaled. Either way it finishes with `SDL_UpdateWindowSurface`. The device is about to learn to skip drawing repeated frames and to draw only the changed rectangle. The presenter would then undo that saving by pushing the whole buffer anyway. So `present` needs to take the changed `ClipRect` from the caller.

A partial copy is only correct if the window still shows the previous frame I put there. Two things can break that. The first is that the surface pointer changes, for example after a resize or a fullscreen switch, when SDL recreates it. The second is that the window system throws the picture away while the surface stays the same. For the first, I keep `m_shown_surface` and compare it with the current surface. For the second, I need window events. The device, however, is not the one that pumps the event loop, and I don't want the game's loop to have to forward anything. An `SDL_AddEventWatch` registered in the constructor sees events as they are queued, and I remove it in the destructor. It only reacts to `SDL_WINDOWEVENT` for our own window ID, and sets `m_window_lost_picture` on SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. The watch may run on a different thread from the one calling present, so the flag is atomic. `present` reads and clears it with a single `exchange(false)`, so an event that arrives mid-present is not lost. `set_fullscreen` also sets the flag directly rather than waiting on events.

In `present`, if the picture is still valid (no loss and the same surface), the area to copy is `changed` intersected with the whole frame. Otherwise it is the whole frame. An empty area means there is nothing to do, so I return true without touching the surface. That is the repeated-frame fast path. Otherwise I clear `m_shown_surface` before touching pixels. Any early failure, such as a failed lock, an allocation failure or a blit or update error, then leaves it null, and the next present redraws everything. The null-surface early return also clears it. Only a fully successful present records the surface as shown.

On the same-layout path I copy just the rows and columns of the area, offset by `m_left * 4` on both sides, and call `SDL_UpdateWindowSurfaceRects` with that one rectangle. The converting path scales into the whole surface, so mapping a sub-rectangle through the scale is not worth the effort there. It still blits the full frame and calls `SDL_UpdateWindowSurface`. The point of partial presentation is the common matching-format case.

On the device side, `present` has to pass the changed rectangle. The device also has to forget its shown commands whenever the next frame must really be drawn: on thread or fast-path changes, on initialize and on release. That code lives elsewhere, but it has to agree with the presenter's contract. An empty rectangle means "already on screen", and the presenter upgrades to the full frame whenever it cannot trust the window.

The test runs under the dummy video driver with a hidden window and draws a red frame with a white square. It marks a surface pixel black, then repeats the frame and checks that the mark survives, which shows no copy happened. It moves the square and checks that the old and new square positions update while the mark stays. It then pushes an `SDL_WINDOWEVENT_EXPOSED` for the window and presents the same frame again. The mark should now be overwritten with red, which proves the watch forces a full copy even when the frame repeats.